THttpCli::Get has grown into one long function. It creates the curl handles, sets every request option (URL, HTTP/1.0, protocol and redirect limits, timeouts, the three protocol headers, the proxy), and defines four callbacks inline as lambdas converted to function pointers. The callbacks are the progress deadline check, the body writer, the socket watcher and the timer. It also runs the event loop. This makes the function hard to read, review or change in one place without touching the rest. The request should be restructured so each concern stands on its own. Behaviour must stay the same: same options, same headers in the same order, same callback logic.

Right now Get does everything in sequence. It refuses to start if Running is set, then resets Status and Reason, builds a fresh TTransfer, and initialises the multi and easy handles. It then issues a long run of curl_easy_setopt calls. The four curl callbacks are written as captureless lambdas, each bound to a const function-pointer variable. Examples are the progress lambda with its TProgress alias and the write lambda with TWrite. Each pointer is handed to curl close to where it is defined, so the option setting and the callback bodies are interleaved. Only after all of that does the function add the easy handle, run t.Loop, clear Running and call Finish.

The lambdas are the awkward part. They only exist as function pointers because curl wants C-style callbacks with a void* user argument. Each one casts that argument back to THttpCli and reaches into the private Transfer member. Because they sit inside Get, they can touch private state for free. But that is the only reason they live there, and it forces the whole function to stay monolithic.

I want three pieces. The first is a private member that sets the request options on the easy handle. This covers URL, version, protocols, redirects, timeouts, error buffer, encoding, the headers, the proxy and the header callback. The second is a private member that installs the progress, write, socket and timer callbacks with this as their user data, and sets up the single-shot QTimer connection to TimerEvent. The third is a slimmed Get that creates the handles, calls the two members, and then runs the transfer exactly as before.

For the callbacks themselves I plan a small struct with static member functions: Progress, Write, Socket, Timer. The header declares this struct as a friend of THttpCli, so the functions can still reach Transfer, OnDocData and the rest. I could turn them into static private members of THttpCli instead. That would spread curl-specific signatures, with curl_off_t and curl_socket_t, into the class interface. A friend struct in the source file keeps those types out of the header. A type alias inside the struct lets the bodies keep writing TTransfer unchanged. Static member functions have the plain calling shape curl expects, so passing their addresses works like the old converted lambdas.

I need to keep ordering and bodies exact. The three headers stay Accept, User-Agent, Host, in that order. The static noProxyHeaders list stays a function-local static, so it is still built once. The empty proxy string still blocks environment proxies. Every callback keeps its early return 0 when Transfer is null during teardown. CURLOPT_NOPROGRESS is now set among the request options, and the progress function is set in the install step. Both happen before curl_multi_add_handle, so the order between them does not matter. Get now passes t.Easy directly, since its local easy variable moves into the options member. The header needs the two new private declarations and the friend line; nothing else should have to change, though any other code that relied on Get's internals still needs a look.

A test should pin down behaviour, not structure. A fetch against a local server should send exactly the three headers in order with HTTP/1.0 and no Proxy-Connection. Document data should arrive through OnDocData. The deadline should still abort a slow transfer and set PastDeadline. A second Get while one is running should still throw the 500 error.